Drag previews drawn into the view's overlay sometimes vanish, or are left as stale ghosts, when only part of the view is repainted. Text in particular disappears whenever the exposed area does not contain its origin, because the overlay keeps too small an area for each drawing and skips it. Also, each step of a drag adds one more recorded drawing, so a long drag piles up previews. Every drawing should be replayed wherever it actually put pixels, and a drag should keep only its latest preview.

Today TOverlay::Draw records fn into a QPicture and takes the picture's boundingRect, padded by two pixels on each side for wide pens. That rectangle is what Draw returns for updating and what Paint uses to decide whether an item reaches into the clip. QPicture's bounds leave out text glyphs, and a fixed two-pixel pad is no guarantee for wider pens. So an item can be culled from a partial repaint whose area does not contain the origin. The canvas knows what each call draws, so I'll let TCanvas keep a drawn rectangle when asked to with a new tracking option. That covers pen width for strokes and the glyph extent for text. The overlay then takes that rectangle instead of the picture's.

For drags, every mouse move currently goes through Draw and appends a new item. I'll add a DrawDragPreview that records the same way, marks the item as a drag preview, and removes the earlier preview if there is one. It returns the union of the old and new bounds, because the spot where the old preview was has to be repainted without it. Other drawings stay put. The recording moves into a shared static Record, so Draw and DrawDragPreview fill the item the same way. The callers that draw drag previews still need to be switched over, and that needs checking. DrawImage is unaffected apart from returning the stored bounds.

The test I want is on the canvas. For wide lines, ellipses, arcs, curves, italic multi-line text and rotated text, every inked pixel must lie inside DrawnBounds. The bounds must also stay near the shape, so a paint far from it still skips it.